The I/O fault tests only check what the tool writes to standard output. We need them to also pin down what it writes to standard error. A failed open or a refused output should say why in one line. A clean run should say nothing, and a listing over a partly readable input should warn.

Today the test helper CapturedStdout can only redirect descriptor 1. It saves that descriptor with dup, points it at a mkstemp file, and in text() flushes stdout and restores descriptor 1. Standard error goes straight to the terminal, so a test cannot assert on it. Writing a second helper would duplicate all of this. Instead I'll let the constructor take the descriptor to redirect, defaulting to 1 so existing callers are untouched. I'm making it explicit so an int doesn't silently convert. The descriptor goes into a new fd_ member, used in both dup/dup2 places.

Since either stream may be captured, I'll flush both stdout and stderr on construction and in text(). Stderr is normally unbuffered, but this makes sure nothing leaks across the redirect. The class name stays as it is. The comment will mention descriptor 2. The fault tests can then hold one capture per stream. They should check that clean runs leave stderr empty and that some failures give exactly one line starting "quarnel: cannot ". They should also cover the listing warning when the input was not read whole.